The number-format settings hold only a decimal separator. Nothing reads the user's date and time separators, and nothing at start-up applies the locale in one place. The program should take all three separators from the user's locale once at start, so that every number written as text and read back uses the same separator.

Right now FormatSettings has only DecimalSeparator. It starts as '.', and FormatSettingsFromLocale copies the locale's decimal point when that point is a single character. There is no single call that fills DefaultFormatSettings from the locale, so start-up code has to do it by hand. Date and time texts have no separator to go by at all.

I'll add DateSeparator, defaulting to '/', and TimeSeparator, defaulting to ':'. I'll take each one from the first punctuation character of the locale's short date or time format. I skip letters, digits, spaces, single quotes and commas. If nothing qualifies, the default stays. Parsing the locale's own format string is better than hard-coding per-country values.

I'll also add ApplyLocaleNumberFormat, which sets the defaults from QLocale(), so the data module's start-up can call it once. Tests should pin down that German gives '.' and ':', UK English gives '/', and Swedish gives '-'. They should also check that after start-up under a German default locale, FloatToStr writes "2,5" and datasets and ini files round-trip numbers with a comma.